The study tool's SVG plot is changing how it draws data points: markers become path elements rather than circles, and a legend is being added. The test that counts plotted points by counting circles will then count the wrong things. It needs to count only the plot's own markers, not anything in the legend.

Right now the test reads the SVG and counts every occurrence of "<circle" as one plotted point, expecting exactly 2. That works only while each data point is a circle and nothing else in the file uses one. Once points are drawn as path elements with class "marker", and a legend with sample markers sits in the same file, a plain count goes wrong. It either finds no circles at all, or it picks up the legend's markers as extra points.

I'll cut the SVG at the first `<g class="legend">` and count `<path class="marker"` only in the part before it. If the legend group is missing, find returns npos and substr keeps the whole string, so the count still holds. This does assume the legend comes after the plot body in the output, which I need to confirm in the renderer. The expected count stays 2, and the check for ">buffer</text>" still runs against the full SVG.